Boxes that hold a mark are filed as exactly "X" or left empty, but today typing into them accepts anything. Typing or pasting stray text gives a value that the file's rules, which compare "X" exactly, will not match. Mark boxes should accept only "X". A new kind of box for yes/no answers should accept only "SI" or "NO". Both should take small letters as capitals, and both should be checked when the box is left and at confirmation.

Right now TecleoAdmitido passes Marca through untouched, together with Importe, Porcentaje and Fecha, and RechazoClase has no case for it, so it falls to the default and raises no complaint. That is fine while the click is the only way to change a mark. But a keystroke or a paste can still leave something other than "X", and the files' rules compare the value exactly. I am also adding a SiNo kind to ClaseCasilla for "SI"/"NO" answers, which has the same problem. I will give each one a character filter in TecleoAdmitido, in the style of tipoProrrata: "X" for a mark, and "S", "I", "N", "O" for yes/no. Small letters become capitals, as the header comment says.

A character filter alone can still let "XX", "SN" or "IS" through. So RechazoClase has to compare the whole text exactly against "X" or against "SI"/"NO". An empty box still raises no complaint. The message should say the box is changed with a click. The header comments have to be updated for both functions. Tests should pin down that lowercase is folded to capitals, that "XX" and "SN" are refused, and that "SI", "NO", "X" and an empty box are accepted.